When a large JPEG is loaded, the header alone decides whether the load succeeds. If the header names a size but the decoder refuses the file's tables, for example because there are no quantization tables, IG_load_file still reports success. The failure then surfaces later, when the pixels are decoded. Such a file should fail at load time with IGE_CANT_DECODE, as a real decode would, so that callers learn at once that the image is unusable.

Right now loadBytes reads the JPEG header, sets bitsPerPixel to 8 or 24, and records the file type and size. It leaves the full-size decode for later. A file whose header parses but whose tables libjpeg rejects gets through loading and breaks only when rows are requested. My plan is a cheap probe right after bitsPerPixel is known. It opens a JpegDecoder at 1/8 scale, because scaling keeps the work small, and reads a single row. If the open fails, or the row does not come back, the file is broken and loadBytes returns IGE_CANT_DECODE with the same "cannot decode" message it already uses. I chose this over a full decode because a full decode would undo the point of deferring the pixels. Checking markers by hand would only copy what libjpeg already validates.

The tricky case is CMYK/YCCK. The decoder cannot produce grey or RGB for those, so a failed open there says nothing about whether the file is broken. I need a three-way result, with "unknown" treated as "let it load". The declaration belongs in the decoder header.

The test builds a large detailed JPEG and walks the markers up to SOS, dropping every DQT segment. It then writes the file out and expects IG_load_file to report one error, with the first error code IGE_CANT_DECODE.